The tool can't ask the running ssh-agent which keys it holds. It knows where ssh, ssh-keygen and the known_hosts file live, but it doesn't know where ssh-add is or which agent socket to talk to. Without those, the app can't report or use keys that are loaded in the agent.

Today, Locations::system() builds its paths from forHome() using the user-record home and the /usr/local/bin scripts directory, then pins sshPath to /usr/bin/ssh. forHome() fills in the ssh directory, known_hosts, the cleaned scripts directory and the keygen path it is given. Nothing says where ssh-add lives or which agent to reach. I'm adding two fields. sshAddPath goes in forHome() as /usr/bin/ssh-add, alongside the other tool paths, so test homes get it too. agentSocket comes from SSH_AUTH_SOCK, and only in system(). A test fixture built with forHome() therefore has an empty socket and never touches the real agent, which matches how sshPath is left empty where ssh must not run.

Callers need to treat an empty agentSocket as "no agent" and skip running ssh-add. They probably also need to pass the socket explicitly in the child's environment. I still need to check where those callers are. Tests should pin three things: forHome() sets sshAddPath, forHome() leaves agentSocket empty, and system() mirrors SSH_AUTH_SOCK, including when it is unset.